The game's asset loading has no test for files that are cut short: headers intact, data truncated, as happens with an interrupted copy or download. Fonts and images damaged this way should not crash the game or leave screens unplayable. Instead, each screen should still play, and each damaged font and image should produce a logged warning.

The BadFiles fixture already covers headers that lie and missing files. That leaves a gap: a file whose header parses fine but whose body ends early. A truncated .ttf has a table directory pointing past the end of the buffer. A truncated .png has a compressed stream that stops partway. A truncated .wav just loses samples. These are different failure paths from a bad header, and a font or PNG loader that trusts the directory or the stream length could read past the end. I'd add a case next to HeadersThatLie that halves every .ttf, .png and .wav with read_bytes and write_bytes. It then runs play_every_screen in a fresh process, the same way the other cases do.

The test should require every screen to play. It should also require warned_about for each font and image. Warnings aren't required for .wav. A short wave is still a valid, shorter sound, so quietly playing what is there is reasonable. If the loaders don't check offsets against the file size yet, they will need to, and they will need to log a warning when they fall back.